The test sources are not laid out the way the project's formatter wants. In this CTF strings test, the long initializer list and the strcmp sort comparator are wrapped by hand, so running the formatter produces churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In TableSortedLikeStrcmp, the `strings` vector is written as two hand-broken rows, and the `std::sort` lambda is spread over three lines. The formatter, which seems to allow lines of about 120 columns, would lay these out differently. It would align the initializer entries into columns across three rows. The comparator is short enough to fit on one line after a break following `sorted.end()`, so it would go there. The other edited files show the same style: long calls joined onto one line, wrapped lines re-broken where they are too long, include blocks reordered, and one-line `case` labels split. So I am applying the formatter's output rather than picking a layout myself. Any hand choice would just be undone on the next formatting run.

I must not change meaning. The string literals have to stay byte-for-byte the same, including the high bytes and escapes like "\xff", "\x01" and "\xe9t\xe9". Their order must stay the same too, because `refs` is indexed by position. The comparator still calls `strcmp` on `c_str()`, so the expected table is built the same way. No new test is needed; the existing test should still pass unchanged.